The zone list can only gain players or be emptied completely. There is no way to drop one player. The "Bestand" menu should offer removing a player. The list box and the current choice must stay consistent when an entry disappears from the middle.

ZoneList keeps three parallel lists, ips_, macs_ and names_, plus a selected_ index. Today it offers only adding, clear() and select(). The new "Player verwijderen" menu action goes through a hook that needs a way to take out one entry. I'll add remove(index). It ignores out-of-range indices and takes the entry out of all three lists at once. Then it emits a dedicated zoneRemoved(index) signal followed by zonesChanged(). The form can then delete just that row from lbZones with takeItem, instead of rebuilding the whole list the way cleared() does.

The selection needs care. If the removed entry is the selected one, selected_ becomes -1. If a later entry is selected, its index moves down by one so it still points at the same zone. selectionChanged fires only when selected_ actually changes. As after clear(), selZoneIP_ stays as it was. Tests should cover:
- removing before the selection, at it, and after it
- out-of-range indices emitting nothing
- signal order